When a particle system's node tree updates inside one free-list storage, every node's particles come out of the same chunks. One node's blocks end up interleaved with other nodes'. A walk over one emitter's or track's particles then steps over memory belonging to other nodes. Each node's particles should stay packed together.

Today QXI_PtclSysNode_Emitter::TakeParentParticles and Update, and QXI_PtclSysNode_Track::Update, call physics->Emit or physics->Update, and the emitter's methods then hand newborns to their children. All of this happens under whatever storage scope the caller has open. The storage cuts blocks one after another from its newest chunk whatever their origin, so when nodes allocate in turn their particles interleave. The storage now has per-owner lanes, which the new test exercises: each lane has its own free queues and chunks, and a freed block returns to its owner's lane. So each of these node methods opens a FreeListStorage::Lane keyed on `this` for its duration.

Lanes nest, so when UpdateChildren runs inside the parent's lane, each child's own lane takes over. With no storage open, a lane does nothing, so standalone use is unaffected. Scoping per node is the right granularity, rather than per call to Emit. A node's own identity is a stable key across frames, and the storage keeps the lane once it is made. The test pins down that each owner's blocks are adjacent, that freed blocks are reused only in their own lane, and that block counts balance.